textcompare does not build with every standard library we target, because some do not provide three-way comparison for vectors. It should compile everywhere and keep its current ordering: bytes compared as unsigned, a shorter prefix sorting first, and results of -1, 0 or 1.

Today textcompare compares a.Elements and b.Elements with the spaceship operator, then maps the ordering to -1, 1 or 0. That needs library support for operator<=> on vectors. Not every standard library we build against has it, even when the compiler accepts the syntax. I could guard the code with a feature-test macro and keep two paths. I could also fall back to std::lexicographical_compare, but that needs two calls to tell less, equal and greater apart. A single std::mismatch over both ranges gives the first point where the texts differ, or shows that one text ran out.

Element comparison needs care. The element type is probably already unsigned bytes, which the comment claims, so comparing *inA < *inB directly keeps the byte order the same. I'll confirm that Elements really holds unsigned values. I'll also check that <algorithm> is included, because the four-iterator mismatch needs it. If both iterators stop short of the end, the differing byte decides the order. If only a still has bytes, b is a prefix of a and a sorts after it. The reverse gives -1, and two fully equal texts give 0. Tests should cover equal texts, empty against non-empty, each prefix direction, and a byte of 0x80 or above against a low byte, so any signed comparison is caught.